A CSV file holding only channel columns, such as a heading "D0,D1" with rows of 0s and 1s, is refused with a bare "time goes backwards" error. The reason is left unclear. The error should say that the first column was read as time, and what a file without a time or index column needs, so users can fix their file.

The CSV reader takes the first column as the time in seconds, or in the unit its heading names, unless its heading is one of the index names or the file is one of the cases that counts as having no time column. For "D0,D1" neither applies. So the 1 in row 2 is read as a time and the 0 in row 3 as an earlier one, and the reader stops at line 3 because the time runs backwards. The error is correct but tells the user nothing about why their channel column counts as time. I could guess that an unfamiliar heading means there is no time column. But headings like "t" are valid time columns, as the "negative time" case shows, so that guess would break correct files. I would rather keep the rule and make this error explain it.

The message keeps "Zeile 3: Die Zeit \"0\" liegt vor der der vorigen Zeile" and adds a parenthesis. It names the first column's heading ("D0") as the one read as time in seconds, then says what a file with no time or index column needs. The test pins the line number, the quoted value, the column name and the start of that hint. The expected text stops mid-sentence, so the test probably matches on part of the message. I still need to check how these cases compare error texts.